Starting the program does work the user never asked for. It builds the About box, the save dialog and the flag images before anything needs them. Startup should only bring up the main window. The About box should appear on first Help > About and then be reused. The save dialog should appear on first save and keep the last chosen name. Qt's QtProject.conf must still never be written.

Today main builds a TAboutBox right after TForm1 and hands it over through Form1->AboutBox. That is why main includes about/Unit3.h. main also sends QSettings' user-scope path for both NativeFormat and IniFormat to /dev/null, so Qt's file dialog cannot write QtProject.conf. Elsewhere, TForm1 decodes the flag strip in its constructor and builds SaveDialog1 in CreateMenus. All of this costs time before the window shows.

I will have About1Click create the box with the form as parent on first use, so the window owns it and it goes at exit. SaveIPList1Click will build the dialog on first use and keep it. The QSettings redirect belongs with the dialog code, so it runs just before the first dialog is made. I will point it at a read-only resource path instead of /dev/null. The flags get decoded when the first row needs them. That leaves main creating only the form, and both the Unit3.h and QSettings includes can go.

Tests should check that no TAboutBox or QFileDialog exists before first use. They should check that the same instance comes back each time, and that a cancelled save still proposes the last chosen name.